When the evening journal shows a wait before driving, the waiting label only gives a duration. Users want to hover it and see the approximate clock time when driving becomes possible again, rounded to a readable time and naming the 0,5 g/l limit used. That way they need not do the arithmetic themselves late at night.

In the worked-evenings test, the "Attente" QLabel already shows the wait, and the test compares its text together with "Alcoolémie". The label carries no tooltip with an absolute time, so a user has to add the wait to the time of the last entry. I want the tooltip to say when driving becomes possible, for example "Conduite possible demain vers 0 h 15 (seuil 0,5 g/l)". The computation probably reuses the elimination rate behind the wait. Here 0,6465 g/l falls to 0,5 in about 1,22 h at 0,12 an hour, so starting from 23 h it lands at 0 h 13. That is rounded up to the next quarter hour, 0 h 15, and the wording has to say "demain" because midnight is crossed.

The test covers only the data row whose wait is "2", since that case has a known start time and crosses midnight. Rounding up matters: rounding to the nearest quarter would still give 0 h 15 here but could show an earlier time in other cases. The tooltip builder has to handle same-day times, the day change, and a zero wait, which probably should give no tooltip. The cautious estimate toggled right after may change the time, and that is still left unchecked.